On Windows XP, TEMP and the desktop come back in short 8.3 form such as DOCUME~1. The setup's package and download folders then get created and shown under those short names. They should use the full long names instead. Separately, a failed read during the MD5 check prints a fixed code, not the system's actual error.

The Win32 file system service has no way to expand a short path. Callers take whatever knownFolders gives them, so on XP the folders they build carry 8.3 components. I'm adding a virtual on the FileSystem interface that wraps GetLongPathNameW. That keeps setup code testable through the ForwardingFileSystem and lets the posix build just return the path unchanged. The Win32 version uses a MAX_PATH buffer and falls back to the input in two cases: when the call returns 0, as for a missing file, and when the length is MAX_PATH or more. That way a caller never gets an empty or truncated path. The real system may also drop the trailing backslash, so callers need to keep their own. The setup test's fake models exactly that.

The MD5 check currently prints err::InvalidData when ferror fires. I'll add lastFileError, which returns GetLastError on Windows and errorOf(errno) on posix. Tests should check two things. First, a real short-named TEMP expands to the long folder and a missing path comes back as given. Second, the setup package and download folders get created under their long names.